Two statements in this file run past the project's line-length limit: the `written` condition in `copyWhereAbsent` and the `found.why` message in `FilePlaces::lookUp`. The file should match the formatter's output, so format checks pass and real changes don't get lost in reformatting noise. Behaviour must not change.

Both statements are correct as written. `written` still chains `fchmod` to 0644, `writeAllBytes` and `syncFile`, and the read-only explanation is still built from the name and `systemReason(user.string(), reason)`. They are simply wider than the formatter's column limit. The fix is to break each one after the `=`, the way the formatter does, and move the right-hand side to a continuation indent. I am not splitting the boolean chain into separate statements and not rewording the message. Either would change what a reviewer has to check, and the `&&` short-circuit order has to stay exactly as it is so that `errno` still reflects the failing call.

The same reflow is happening in the converter code. The long `writeAllBytes` call, the concatenated help text in `pdfCopyHelp`, and the nested ternary in `convertToPdf` get the same treatment, so this is probably one formatter run across the tree. No tests need to change. Existing tests should pass unchanged, and a format check should now report the file as clean.